When the program runs from a different folder than the program folder, the action bar shows no icons. This happens, for example, when the executable sits elsewhere, or when an old ini keeps a Windows PathSistema. The module folder holds no icons, but it is still taken as the icon folder. The bar should find the program folder's img_menu icons.

ResolveImageFolder first uses PathSistema's folder if it exists as a directory. Otherwise it searches the module's folder and then the program folder. For each base it tries the img_menu, imagenes/img_menu and images/img_menu subfolders, and then the base itself. The catch is the last step: a module folder that exists but has no image subfolder is accepted just because it is a directory. So the executable's folder wins over the program folder, and no icon is ever found. I'll accept a bare base folder only when it holds at least one readable *.png. I prefer that to dropping the base fallback, because the "module folder itself" case must keep working when icons really live there.

The designed window bar in the shared test setup calls InitProperties and setters, which never resolves the folder. It should go through ReadProperties like every real window does. Tests should cover several cases. A module folder without icons should fall back to the program folder's img_menu, its images/img_menu, or the program folder itself. A Windows PathSistema should leave ImageFolder as its img_menu, probably normalised to forward slashes, while the icon paths come from the program folder. The window's bar should show NUEVO, GRABAR and CERRAR with HasPng set.